A reply that declares a Content-Length of 0 is not handled as a reply of its own. The client probably waits on it or mixes it with the bytes that follow, so one action's reply can be taken as the next one's. A zero-length reply should end right after its header. It should reach the listener as a reply with no tag and no text, and the next bytes should start a new reply.

Today onHeaderField in WActionParser folds any length that is not positive into contentLength_ = 0. So a declared 0 and a missing header look the same, and a missing header means the body runs until the reply ends. After the header, the base parser's parseBuffer always hands the following bytes to parseBody. A zero-length reply therefore never closes by itself, and its header swallows whatever comes next. I want a separate flag, emptyBody_, set only when the parsed length is exactly 0 and cleared in nextReply.

The base class also needs a virtual hook, called once a header is parsed, that defaults to false. On true, parseBuffer resets headerParsed_, counts the unit and goes on with the next header. WActionParser answers true for an empty body. It sends an empty tag and message through the same path that report uses, so I split the shared tail of report into deliver(). Then nextReply resets state. The streaming listener already treats an empty tag as not valid. The test should send an empty reply (an empty 500) ahead of the real ones and check that each action ends once, under its own cookie, and is never matched to a stray reply.